Replay link encoding corrupts some short scripts. When the encoder picks a fixed-code block and the script contains a byte that takes a 9-bit code in that block, decoding returns wrong bytes, so the shared link does not replay the original script. Every script must round-trip byte for byte whatever block type the encoder chooses. The test scripts should cover a single byte like that.

In BlockWriter::Flush, the fixed literal lengths are filled from FixedLengthBits and passed to AssignCodes over only kLengthSymbols entries. Canonical code assignment numbers codes by length and then by symbol. That count probably stops short of 288, which drops symbols 286 and 287. Their 8-bit codes are never sent, but they still take up code space ahead of the 9-bit codes for symbols 144 through 255. Without them, every 9-bit code is assigned a different value from the one a standard decoder expects, so those bytes come back as other bytes. The codes for the 7-bit symbols and for the 8-bit symbols below 286 keep the same values. I could hard-code the fixed table, but sizing the arrays and the AssignCodes call to all 288 symbols keeps the canonical derivation and fixes the cause.

I will add a named 288 constant next to FixedLengthBits and have the decoder's kMaxSymbols use it, so the literal 288 lives in one place. For the test, I will add the single byte "\xA8" to Scripts(). That byte is 168, in the 9-bit range, and a script this short should go into a fixed block. ScriptsComeBackByteForByte then covers it. The new entry shifts the indices, so the dynamic-block check moves from scripts[3] to scripts[4].